The generated transition-dipole derivative file has tiny, arbitrary derivatives that are unrelated to the mode frequencies, so Herzberg-Teller contributions are negligible or uneven across modes. The derivatives should give each mode a comparable, small Herzberg-Teller share, with only a small cross term with the Franck-Condon dipole.

Right now write_dipole prints a fixed transition dipole mu of (1.25, 0.31, 0.0). It then prints one dmu line per mode k, built from fixed amplitudes 0.004, 0.003 and 0.001 times sines and cosines of k. Nothing ties these to the mode, so high- and low-frequency modes get derivatives of the same size. In a dimensionless-coordinate picture the Herzberg-Teller share scales with the derivative and the frequency, so some modes end up dominating and others vanish. The x and y components are also the larger ones, which lines them up with the in-plane mu and inflates the FC/HT cross term.

I plan to scale each derivative by a = 0.05·sqrt(as_au(freq1[k-1])), so it grows with the square root of the frequency. I keep the sin/cos patterns so the signs still vary between modes. I weight the components 0.15, 0.4 and 1, and add a phase offset on z, so the derivatives point mostly out of the xy plane that holds mu. That keeps the cross term small, which is the intensity-borrowing picture I want. I need to check that freq1 is filled before write_dipole runs and that as_au converts into the units the reader expects. A test should check that the printed dmu magnitude tracks sqrt(frequency) and that the mu·dmu dot product stays small compared with |mu||dmu|.